When a registered in-process server library is damaged, object creation goes badly wrong. The library may be cut short by an interrupted install, or a folder may sit where the library should be. In the truncated case the process can fault inside the dynamic loader instead of getting an error back. CoCreateInstance should refuse such a library with CO_E_DLLNOTFOUND and leave the output pointer null. The last-error description should say why: the file is truncated or damaged and holds N bytes, or it is a folder rather than a library. Fixing the registration to point at a good library must still work afterwards.

Today FactoryFunction looks up a cached handle in r.libraries keyed by the server's library path. If there is none, it hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and turns a null result and dlerror into a failure. The loader trusts the file's headers. A file cut off partway through can describe segments that extend past its real end, and mapping them can fault rather than return null. A directory path also reaches dlopen unchecked. So a half-written server can take down the client instead of producing a clear error.

I want to check the file on disk before the loader sees it. A new ZrLibraryFileFault(path, "it") in its own header returns an empty string when the file looks whole, or a phrase such as "it is truncated or damaged: it holds N bytes" or "it is a folder, not a library". FactoryFunction prefixes that with "cannot load <path>: " and fails with CO_E_DLLNOTFOUND, matching the existing not-found code. Hooking into dlopen's failure path would be too late, because the fault happens inside the loader. The check probably has to compare the file size with what its headers claim, which means reading the headers myself. The helper needs care so it doesn't crash on the inputs it exists to reject.

One subtle point is that the `void*& handle = r.libraries[server.library]` line creates a map entry as a side effect. On refusal I erase that entry, so a null placeholder doesn't linger. That way a later attempt, once the file is repaired, checks it again.

The test should cut a copy of the real test server at three points: very early (100 bytes), at half, and one byte short. That covers a header-only stub, a missing middle, and a nearly complete file. Each copy gets a fresh name, because a library the loader has mapped stays mapped and a reused name could hide the result. For each cut the test checks CO_E_DLLNOTFOUND, a null object, and that the message contains the reason including the byte count. It then registers a directory named like a library and checks the folder message. Finally it re-registers ZR_TEST_SERVER to confirm the real library still loads. The temporary folder is named by pid so parallel runs don't collide.